The borrowing-statistics benchmark times a month, the last 30 days, a year and five years. None of these windows has many days outside whole months, which is the costliest path for a period. Add a case covering the longest such period: the 2nd of the month before last up to the last but one day of last month. Time it the same way as the others, against a plain query that reads every row. Without it, the worst case of the by-class borrowing query has no benchmark.

TClassStats::Borrowing splits a period into three parts: whole months, which it takes from the monthly counts, and the days before the first whole month and after the last one. With the change in the other file, those edge days come from the counts by day instead of from the loans themselves. The benchmark's windows mostly start on today's side, and loansFrom always ends at today. So it never measures a period whose leading and trailing day ranges are both nearly a month long, and that is where the day counts do the most work. The period I want starts on the 2nd of a month and ends on the day before the last day of the following month. firstMonth then moves to the next month, and afterLastMonth falls back to the month of `to`. That leaves no whole month at all: firstMonth equals afterLastMonth, so the query probably falls into the else branch, which still needs a look.

Today loansFrom hard-codes today as DateTo. I generalise it into loansOf, which takes both ends, and keep loansFrom as a thin wrapper so the existing cases stay as they are. I compute the edges from monthStart. edgesFrom is monthStart two months back plus one day. edgesTo is monthStart minus two days, the last but one day of last month. Both lie fully in the past, so the period does not depend on which day of the month the benchmark runs. The new case sits after the last 30 days, and its reference statement is Borrowing over the same two dates. The header comment needs to list the new window too.

The matching test case is already in the other file: 2 April to 30 May 2026, with edge loans seeded on those days, 1 April and 30 April. That test should pin down that the counts for this shape equal a direct count of the loans, including loans on the boundary days themselves.